The conversion helpers WideToAnsi and AnsiToWide have loose truncation behaviour. When the input does not fit the buffer, callers cannot rely on what comes back. I want an oversized input to report failure and to leave the longest prefix that fits, null-terminated, so callers can detect the cut and still use the text.

Today the test only checks that the last slot of a six-character buffer is zero after an oversized conversion. For the narrow case it also checks that whatever is left is some prefix of "abcde". Neither the return value nor the exact content is pinned. That suggests the converters currently leave a possibly shorter or empty string on overflow and return something callers can't trust. What I want is definite behaviour. On overflow, each direction returns false and fills the buffer with as many characters as fit, leaving one slot for the terminator. With six slots that means exactly "abcde" and L"abcde".

The implementation side probably needs each converter to detect the insufficient-buffer case. It then copies the fitting prefix itself and terminates it, rather than zeroing the whole buffer or leaving a partial write. The test should state both halves of the contract: a false return, and the exact truncated string via EXPECT_STREQ. The fitting-input cases already returning true stay as they are. I should check callers that ignore the return value. They now get a usable prefix, but may need to handle false explicitly.